Today the install log is reopened by path for every line the installer writes. That is wasteful. It also lets each line land on whatever happens to sit at that name by then. The log should be opened once when the run starts and kept open until the run finishes or is interrupted. Each line should still be written whole, in one go, so that nothing written is lost if the run stops early.

INSTALL_LOG is currently a small value built around a FOLDER. Its create() replaces whatever stands at install_log.txt, links included. Its append() calls append_to_file, which joins the path, opens it with O_APPEND and O_NOFOLLOW, writes, and closes on every call. The worker keeps only run.log_folder and builds a fresh INSTALL_LOG for each line. Between lines, the name can be swapped out, and the file is reopened for every line. I'll move the open-for-append logic out of append_to_file into a reusable APPEND_FILE that can be held open. append_to_file then becomes open, append, close on a local one, so its no-follow behaviour carries over.

INSTALL_LOG becomes stateful. start(folder) closes any held file, records the folder, replaces the file as before, and then opens it for appending. append writes through the held descriptor and returns false when nothing is held. close lets the file go. path() has to keep working after a failed start, because the caller reports it through copy_error. INSTALL_RUN holds the INSTALL_LOG in place of log_folder. prepare closes any earlier log, and finish and interrupt close it after their last line. The file-services test should pin down that a held append refuses to follow a link planted at the name.